The cached file checks that its cache folder is a real folder of the app's, not a link, and then reads, writes, stamps or removes the file by its full path. Nothing ties the folder that was checked to the folder later touched, so a link put at the folder's name in between would still be followed. Every operation on the cached file (its date, content, existence, invalidation, cleanup of files beside it, and the finished download's write and date stamp) should act only in the exact folder that was confirmed as the app's own.

Today LMNCachedFile has an inOwnFolder() predicate that asks DeviceHome::isOwnFolder about the parent of filePath(). It returns a bool and nothing more. fileModificationDate, content and hasContent then go back to platform::FileManager with the full path. invalidate is a little better: it opens a platform::Folder on the parent and removes by name, but that handle is opened separately from the check. removeUnheldFilesBeside checks, then opens the folder by path again to list it. connectionDidFinishLoading calls makeOwnFolder, which answers yes or no, then calls FileManager::writeAtomically with the path and later FileManager::setModificationDate with the path. In each case the check and the use resolve the path separately. If a link appears at the folder's name between the two, the use follows it.

The cause is that the check throws away what it learned. The fix is to make the check produce the thing that is used. DeviceHome is gaining ownFolder, and makeOwnFolder, which today answers yes or no, is changing so that both return std::optional<platform::Folder>. The tests already use them that way, and MRVideoCache and the tracking database upgrade are moving to them as well. So I replace inOwnFolder with an ownFolder() that returns that handle, or nullopt when filePath() is empty. I also add a small fileName() helper, so every operation names the file relative to the handle rather than by absolute path.

I could have kept inOwnFolder and opened a Folder after it, the way invalidate does now. That still leaves two separate lookups of the path, which is the same gap. Having one call that both verifies and opens is the only form where "checked" and "used" are the same object. It also makes the callers shorter: each one gets the folder, bails on nullopt, and calls attributes, readString, exists, remove, list or writeAtomically on it. In removeUnheldFilesBeside the handle from the check now serves the listing directly. I keep folderPath there only because the set of held file names is still built by comparing the paths of held files against it.

The download completion needs the most care. writeAtomically on the folder takes a std::string_view, so receivedData_'s bytes are reinterpreted as chars with their size. The folder handle has to outlive the write, because the modification date is stamped afterwards. I hoist it to an optional declared before the branch and call folder->setModificationDate with fileName(). That dereference is only valid if the code between the write and the stamp returns when the write failed. It probably does, since it handles the error with the delegate, but I need to confirm it. If filePath() is empty or there is no data, folder stays empty and written stays false, so that path must not reach the stamp either.

Edge cases include an empty filePath, which yields nullopt everywhere without touching the filesystem. Another is a link at the cache folder's own name. Its parent stays usable but the folder itself does not, so nothing is read or written through it. A directory placed at the file's name is another case, and invalidate should still leave it alone. The Folder's remove must keep that behaviour, and the existing comment relies on it. Other users of isOwnFolder and reachesWithoutLinks need the same conversion. MRVideoCache, the tracking database move and the FileManager test already have it, and any remaining callers still need a look.

The tests should pin down several things. ownFolder and makeOwnFolder return a handle exactly when the folder is a real folder of the app's. They fail for a link at the folder's own name while the parent still opens. They fail for the home root and for anything outside it, including a path that climbs out with "..". A folder below a usable one can be made and opened only through real folders. And nothing is ever created behind a link, so the person's folder still holds only their own file.